The script engine has no way to evaluate a string as an expression, so the built-in Eval cannot be supported. Built-in functions today see only the random generator and cannot reach the engine that calls them. I want Eval to work with the engine's own variables and functions. Deeply self-referential input must fail with the usual out-of-stack-space script error instead of crashing the calculator.

Right now ScriptEvaluator::load and ScriptEvaluator::call pass m_random straight into callScriptFunction. A function body therefore gets only a ScriptRandom and has no handle back to the evaluator. Eval needs that handle, so the function signature is moving to a ScriptHost interface. It exposes random() and evaluateNested(). The evaluator implements it, and both call sites pass *this instead of m_random. I prefer a narrow interface over handing functions the whole evaluator, because it keeps the function table separate from the parser and runner. The header probably also needs ScriptEvaluator to derive from ScriptHost and override random(); I still have to check that and every existing function body that took ScriptRandom.

evaluateNested parses the text with ScriptParser::parseExpression and calls run. Each level does that on the C++ stack, so a string that calls Eval on itself could recurse without limit. I keep a depth counter, m_evalDepth, and check it against kMaxEvalNesting before doing anything. At the limit it throws ScriptErrors::OutOfStackSpace. A small RAII guard raises the counter on entry and lowers it on exit. That way a parse or runtime error thrown deeper still leaves the depth correct. Tests should cover three things: Eval seeing variables set earlier, a self-nesting Eval giving the out-of-stack-space error, and the engine being usable again after that error.